When the settings file is missing or can't be written, the dialog should be able to start from a sample file and save to the intended location. That location should only get a file when the user presses OK or Apply. Cancel must never create it, and it must never overwrite the sample.

Today SettingsSession::Open reads a path, and OK, Apply and Cancel all write back to it. Cancel calls SaveSettings(&settings, true) unconditionally, probably to keep dialog state such as the window position. If I just opened a sample file, every button would write into the sample. If I only redirected settings.path to the target, Cancel would still create the target file the user never confirmed. So I need a second entry point. It opens the sample through Open, then swaps settings.path to the save path and remembers that the session started from a sample. It fails on an empty save path or a failed load.

While that flag is set, Cancel skips the write. A successful Apply clears the flag, because the file now exists, and later Cancels behave normally again. I'd rather do this than add a parameter to Open, because existing callers stay unchanged. A failed Apply keeps the flag, so Cancel still writes nothing. Callers that choose the sample still need to be checked. Tests should cover several cases: Cancel after opening from a sample leaves no file at the save path, OK and Apply write there, Cancel after a successful Apply writes, and an empty save path is refused.